In the program's open and save dialogs, where Qt's own file dialog is used, a screen reader reads the file-type box and the folder box by their current choice instead of by the label next to them. The name field should be announced as "File name" and the type box as "Files of type". Also, when a request names no file type, the type box is empty, which reads as having nothing to choose. It should offer "All Files (*)" instead. Both matter for users who rely on assistive technology.

Today QtFilters turns the request's filter into one entry per type, with its patterns. When the filter is empty the list comes back empty, so Qt's dialog shows an empty type box. The fix there is simple: if nothing was produced, add a translated "All Files (*)" through QFileDialog::tr. That keeps the wording in line with Qt's own default and gives the box one choice for a screen reader to read as its value.

The naming problem comes from Qt's widget dialog. Its labels lookInLabel, fileNameLabel and fileTypeLabel sit beside lookInCombo, fileNameEdit and fileTypeCombo, but at least the type box and the folder box have no buddy, so accessibility falls back to the combo's text. I don't want to hard-code English names, because the label text is already translated. Instead I take each label's text, remove the single ampersands of mnemonics while keeping one ampersand of a doubled "&&", trim it, and drop a trailing colon. I set the field's accessible name only when it is empty, and set the buddy only when none exists. That way a Qt version that already pairs them, or a name given elsewhere, is left alone. The lookup is by object name, so a missing child is skipped rather than trusted. The helper runs in RunFileDialog before the column fitting, so both open and save get it.

The test should open both kinds of dialog with a multi-type filter, a single-type filter and an empty one, and read the type box's items. It should also check the accessible Name "Files of type" and "File name", and that the box's Value equals the first type.